In a linked two-machine campaign, each machine decides on its own whether a battle can start after movement. If one machine can fight and the other cannot, they split: one enters the battle while the other waits for it, or it takes the late word as meant for the next battle. Both machines need to agree first, and a battle should start only when both can fight. A readiness word that is garbled or repeated should end the link as the peer's fault. Local play should work as it does now.

Today MovementScreen is a GameScreen. Its onMessage acts only on an AnswerChoice from the peer and drops every other message. It also has its own show that passes non-empty text to showCampaignStatus. I am moving the screen onto CampaignStatusScreen, which should give it that status display, so the local show override can go. I still need to check that the base also treats empty text as no text. Nothing on this screen exchanges readiness for a battle, so the two sides can simply disagree.

I'll add a one-byte BattleReady word with its own encode and decode, where the decode rejects any value above 1. The screen keeps peerCanFight as a tri-state: -1 for no word yet, 0 for no, 1 for yes. bothCanFight sends this machine's answer, waits in waitForPeer until the peer's word has arrived, and returns the AND of the two. It then resets the state to -1 so the next battle starts clean. On a local link it just returns this machine's own answer. If the wait gives up, it falls back to this machine's answer, since the link is gone by then anyway.

onMessage stores the peer's word whenever it arrives, so a word that comes before this side's wait begins is kept. waitForPeer now hands its done condition down to the exchange, so the exchange can stop as soon as the word lands. A decode failure, or a second word while one is still held, goes to endForPeerFault with a reason, because either would leave the two machines apart. The header needs peerCanFight initialised to -1 and the two new methods. The code that starts a battle must call bothCanFight, and that still needs a look. Tests should cover:
- both yes gives a battle;
- either no gives no battle on both machines;
- an early word is kept;
- a repeated word and a payload of 2 each end the link;
- a local game sends nothing.